Opening a page or a text article whose text holds a very long run without any break point can freeze the built-in browser view. Examples are a 300,000-character line, a 100,000-character word in bold, or a 200 KB text file made of one word. Qt lays out such a line in time that grows with the square of its length, so the window hangs. Such content should open promptly and still show its text. Plain-text articles should keep their exact text, and only pages cut for size should carry the "Страница слишком велика" notice.

Today the browser's loadResource escapes a plain-text file's decoded text and wraps it in a pre-wrap body with nothing further done. HTML goes through HtmlLimit::bound, which caps nesting, tables and size, but a text run with no blank passes through whole. Qt may not break such a run, and laying it out costs time that grows with the square of its length, so one long word or line is enough to stall the view. RTF articles go through RtfDocumentReader with only character and paragraph limits.

I don't want to just truncate, because that would lose the text. For HTML, HtmlLimit can insert a zero-width space every maxRun characters of a blank-free run. The run count has to carry across tags, since a bold word is still one unbreakable run to the layout. It must never split a character reference or a surrogate pair. Real words stay untouched. For plain text, LineBreaks::bound can split over-long lines for display while m_plainText stays whole, so documentText still returns the original. For RTF, the reader gets LineBreaks::maxLine as a third limit. Pages cut for size still get the notice. Pages that only get break points should not, so the cut flag has to stay separate from the new broken one.

The browser test should write a 300,000-character line page (expected cut), a bold 100,000-character word (not cut), and a 200 KB one-word .txt (not cut). Each goes into a shown 977×593 browser, and the test forces a layout. Then every block longer than maxLine + 1 must have zero-width-space-separated pieces of at most maxRun characters. The .txt must keep documentText equal to the file bytes, and HTML pages must still show their text.